The spin-edit behaviour tests still hard-code range bounds, such as 3000 for the pilot-tone clamp and the VOX-release top, and 300 for the pilot-tone bottom. The frame layout is becoming the one place that says what a user may set each parameter to. These tests should take their expected bounds from there, so that a changed range cannot leave stale numbers behind.

At present this test types values into SpinEdit_9 and SpinEdit_3, clicks away or presses the arrow keys, and compares the text with literal strings. After typing 5000 into SpinEdit_9 and clicking the form, it expects "3000". Stepping up from 2990 in SpinEdit_3 expects "3000". Stepping down from 310 in SpinEdit_9 expects "300". Those numbers are the pilot-tone and VOX-release bounds, and they are about to be defined once in the frame table, as kPilotToneRange_hz and kVoxReleaseRange_ms. If the literals stay, a change to a bound breaks this test for no real reason, or the test drifts away from the table. I will compare against QString::number of the range's max or min instead.

The inputs themselves (5000, 2990, 310, 2010) I leave as written. They are scenario values, three of them chosen to sit past or near a bound. The expectation of 150 for frame[10] stays too, because that is a frame byte, not a bound. The typed 2990 plus one step of 50 overshoots the max, so the test still pins the clamp at the top. The same goes for 310 minus 50 at the bottom. The ProgramState include also needs to move below MainWindow to keep the includes in order. The frame header's constants should probably reach this file through the existing FrameBuild include, but that is worth a check.